The record-file code carries its own private routine for syncing a newly created file's directory to disk, so a power cut cannot lose the new file and its records. This durability step should come from a single shared platform helper, not be kept privately in one file where it cannot be reused.

Today the anonymous namespace in this file holds SyncDirectoryOf. It takes the part of the path before the last slash, using "." when there is no slash and "/" when the slash is first. It opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd and fsyncs it. A failed open throws a disk error. A failed fsync throws too, except when errno is EINVAL, which some file systems report when they cannot sync a directory. Nothing about this is specific to record files. The rest of the platform layer is already moving raw descriptors into UniqueFd and processes into ChildProcess, so I am moving this routine into a shared platform/directory_sync.h and including that header here.

The callers in this file then use the shared helper, and I need to confirm they resolve to it under its name and namespace. The shared version has to keep the same behaviour. A bare file name must still sync ".", a file at the root must sync "/", and EINVAL must still be tolerated. It also has to keep throwing the same disk error, because callers here probably depend on it. Tests for the helper should cover the three path shapes, the EINVAL tolerance, and the throw when the directory cannot be opened.